When a building's active mod falls out of date, nothing in the main window shows it. The user only finds out by pressing "Aktivieren" again, which writes the mod anew. The building list and the detail pane should mark buildings whose active mod is stale, beside the existing changed, exported and conflict marks. The window's first appearance must not get slower because of this. Choosing a building from the edits overview should also work when that building is among the exported rather than the edited ones.

Today the main window header declares a label for the region image and one for conflicts, and a showConflictMarks step that runs once the mod scan ends. Nothing tracks whether an active mod is current. ShowBuilding selects the edited pseudo-group and looks for the GUID only there. The edits overview now also lists other buildings with active mods, so a double-click can name a building that is not in that group. ShowBuilding then has to fall back to the exported pseudo-group, and its comment must say so.

The stale check reads every listed building's mod against the data, which costs file access. The list of the start should not wait on it. I could compute the marks at construction like the other columns, but I would rather keep a staleMarksReady_ flag that starts false. FillBuildingList then passes an empty set until the first paint. At that point showStaleMarks sets the flag and fills the marks, and every later fill computes them through StaleRows. That fill also needs a new column between exported and conflict, with the name column narrowed and word wrap turned on. A staleLabel_ in the detail pane sits next to the existing conflictLabel_. A benchmark should make sure StaleRows over the starting farms and over all exported buildings marks no current mod as stale. A test should also cover a refill before the first paint, which must show no marks.